The chapter table keeps one row per mark, and large documents hold very many marks, so the per-row footprint drives the table's memory use. Each row stores three separate pointer-and-length pairs plus a line, a level and a flag, which probably comes to about 64 bytes on a 64-bit build. Most chapter numbers repeat the start of the row's components, so much of that space is redundant. Rows should shrink to 40 bytes. The public accessors must return exactly the same views as before, stored texts must stay valid for the table's lifetime, and texts of any size must still work.

Today a `Row` holds `Text mark_number`, `Text components` and `Text chapter_number`, each a pointer and a `size_t`, plus `mark_line`, an `int level` and `bool point_after_mark`. Components already share the mark's bytes, since they are the mark without its trailing points. The chapter number, though, gets its own pointer and size even when it is just a prefix of the components. `point_after_mark` records whether the single point the arena writes behind each text is still free for `share_with_mark` to hand out.

I plan to keep two pointers, `mark` and `components`, and replace the three sizes with `uint32_t` fields. `level` becomes `int32_t`, which together with `mark_line`, the two pointers and the three size fields gives 40 bytes. The chapter number is no longer a pointer. It becomes `chapter_size`, the number of bytes to read from `components` on. That covers the common case where the chapter number starts the components. It also covers the level-1 case ("4" plus its point), if the byte after the components is always readable. For that, the arena will write two points behind every stored text instead of one. A mark that ends with a point may already have used the first stored point, and the second keeps the following byte readable. Texts shared out of a stored one end at or before its first point, so the byte after them is readable too.

The 32-bit fields need an escape. Any value at or above `kElsewhere` (bit 31) means "index into a side list": `huge_sizes_` for texts of 2 GiB or more, and `separate_chapters_` for chapter numbers that are not a prefix of the components and the byte after them. Both cases are rare, so the side lists stay small and the accessors pay only one compare. I considered shrinking only the `Text` struct, but that still costs three pointers per row, and the chapter pointer is nearly always redundant.

Dropping `point_after_mark` means `share_with_mark` has to work out whether the stored point is free. It can tell from the mark's last byte: if the mark ends with '.', the point may already have been used. An empty mark leaves the point free. An empty value may have no address, so the compare must skip `memcmp` when the value is empty. `set_mark_number` relies on "a point appended is the stored point behind it", so it needs the same check. `add_row` now sets sizes through `size_field` and starts `chapter_size` at 0. `set_chapter` must decide between a prefix length and a side-list entry. The private `text()` helper goes away. Other callers that read the `Row` fields directly in the source file still need a look.

For edge cases, I need to handle empty mark numbers, marks made only of points (components of size 0), and marks that already end with a point when one more point is appended. A chapter number can also be one byte longer than the components, or even longer, reaching into the mark's trailing points. Every view handed out must end at most at the first of the two stored points, so the invariant holds for later reads.

Tests should check that `mark_number`, `components` and `chapter_number` return the same text as before across these cases. That includes level-1 chapters taken from the trailing point, chapter numbers that differ from the components' start, and repeated `set_mark_number` calls that add or remove points. A `static_assert` on `sizeof(Row)` would pin the 40-byte layout. The path for texts of 2 GiB or more is impractical to exercise, so I would at least review `size_field` and `size_of` carefully.